When a repaired bit lies in a block's header rather than in its payload, the report's close-up for that block should still point at the sample where the bit actually sits on the tape. The HTML page and the JSON must agree on that sample. This placement is currently unchecked for header bits, so it should be fixed where wrong and covered by a test.

The existing test checks one case. It builds a recording with a weak cell, runs wexlor with "-r -p", and compares the first close-up sample on the HTML page with the "sample" value after "repairedBits" in tape.json. Nothing checks that a header bit lands at its real tape position. If the sample is computed from a payload offset only, a header bit could be placed wrongly and both outputs would still match each other. So I extend the test. In a fresh directory I take a clean two-file tape, choose cell 3 of bit 1 in the Load field of block 3, and weaken only that cell. I expect exactly one close-up. The page and the JSON should name the same sample, and it should be within 80 samples of synth::sampleOfCell for that cell.

The tolerance allows for slicing jitter, but a header/payload mix-up would still fall outside it. If the report code currently places header bits relative to the payload, it needs a look and a fix so the sample comes from the bit's cell position in the whole block.